Conveyor-stall detection is currently a member of SequenceTimeline. It reads the scene's devices and only uses public timeline data. That bloats the timeline class with analysis that belongs beside it. The stall query should become a standalone timeline query. Callers and Python bindings should keep producing the same stalls.

Today SequenceTimeline::conveyor_stalls(scene) walks scene.devices for Conveyor kinds and skips belts slower than 1e-9. It finds the matching Device lane in signals, bails if objects is empty or duration is under a second, then slides a 1 s window in 0.05 steps. A stall is where progress along the belt falls below a quarter of the speed. Nothing in it needs private state; it touches only signals, objects and duration. So I'm turning it into a free function, conveyor_stalls(timeline, scene), in the rollout namespace, declared in a timeline queries header. That matches how grasp_episodes is also being called as a free function. I'm keeping the body and thresholds identical and only qualifying the member accesses through the timeline.

The member declaration has to come off the timeline header. Every caller needs the new include: the binding that builds the Python dicts, and the stall tests. The tests should keep pinning the same result: one stall of "part" on "belt" from the stopper case, and none in the off-belt variants. That shows the move changes nothing in behaviour.